On Windows, `km62rx-settings --help` prints the same text as on other systems. It ends by pointing to manual pages that don't exist there, and it doesn't describe Windows port names or where the extra-ports list lives. Windows users need help text that matches their platform.

Today `WindowUsage` returns one raw string for every platform. It closes with "See km62rx-settings(1); the command-line tool is km62rx(1)." That only makes sense where man pages are installed. Its Environment section was written for the non-Windows build, so a Windows user gets no hint that a PORT can be COM3 or COM12 or a ser2net `socket://HOST:PORT`. It also doesn't mention that the extra ports file is under `APPDATA` (`km62rx\ports`), or that the language falls back to the Windows display language when none of `LC_ALL`, `LC_MESSAGES` and `LANG` is set. I also want it to list `-h`, `--help` and `--version`, and to name the command-line tool as km62rx.exe.

The differences are spread through the whole text, so splicing platform fragments into one literal would be hard to read. Instead I'll keep two complete raw strings selected with `#ifdef _WIN32`, leaving the non-Windows text exactly as it is. I still need to check that the Windows locale and ports-file code really behave the way the new text describes. A test on a Windows build should check that the usage mentions COM ports, `APPDATA` and km62rx.exe and contains no "(1)" man-page references. Elsewhere, the existing text should still come out unchanged.